The zone tab's rules for which buttons show, and which keys press which button, live inside the main game window's code. They cannot be tested without building the window. I want them as plain rules next to the other panel rules, so the zone tab's visibility and its R, A, G and C key shortcuts can be checked by unit tests.

The main form is being split up: the order controls and the status bars move out into separate panel and bar classes. The zone tab's decisions should not move along with the widget code. Those decisions are which of its fourteen buttons appear for a zone and which key presses which button. The panel rules file already holds pure functions such as NationOfSelection over data like TZonePanel. So I add an enum of the zone tab's buttons in their order on the tab, and a count. A switch maps each build or route button to its own flag on TZonePanel. The automatic route and the two global orders always show, because the panel itself only shows for an owned zone. A second switch maps the upper-case letters R, A, G and C to buttons and returns nullopt for anything else. The caller does the upper-casing.

I use one switch with no default, so the compiler warns when a new button is added without a rule. There is still a trailing return true after it. The tests should check that each decided button follows its own flag alone, with every other button hidden apart from the three that always show. They should also check that lower-case 'r', other letters, a space and a null character map to no button.